Starting with --demo currently behaves exactly like --simulate: every port name gets the simulated electronics. The demo should instead run like a real workshop setup. Its prepared start folder should choose the simulated dyno for the first K40 port through the normal settings, and the card should still be simulated. That way the demo exercises the real port-selection path.

Right now runWindow sets options.isSimulated when either --simulate or --demo is on the command line, so ProgramParts swaps in simulated electronics everywhere. In main, --demo also calls dyno::prepareStartFolder on the current path, but that folder's settings never decide anything because everything is simulated anyway. I want to split the two meanings. isSimulated will follow only --simulate. A separate isCardSimulated flag in ProgramOptions will follow --demo, and ProgramParts::cardBusOpener will hand back the simulated opener when either flag is set. The demo folder then gets the simulated dyno by telling prepareStartFolder to write the simulated choice for the first K40 port. Putting it in the settings, rather than forcing it in code, keeps the demo on the same path a user's configuration takes.

Some other code has to change as well. ProgramOptions needs the new field. prepareStartFolder needs the port argument, and its other callers need a value for it. enterUserStartFolder probably calls it and should still get a real port. I also need to check whether prepareStartFolder keeps an existing settings file or rewrites the port. If it keeps the file, an old demo folder could point at real hardware. Passing both --simulate and --demo still simulates everything. Tests should check three things. With --demo alone, isSimulated is false and isCardSimulated is true. The prepared settings name the simulated port for the first K40. cardBusOpener gives the simulated opener when only the card flag is set.